Opening a document has two problems. First, the archive version in a file's header is checked only after the archive library has stored it, and the library keeps just 16 bits of it, so a file that claims a much later version can pass as an old one instead of being refused with the usual "written by a later version" message. Second, every start and end tag works out its line number in advance, just in case it is refused. That slows the opening of large documents. Refusals must still name the correct line.

In Header the code passes gimpl->rv.version to set_library_version and then reads the version back through get_library_version() to compare it with BOOST_ARCHIVE_VERSION(). The library keeps only 16 bits of that value, so a header version above that range wraps to a small number and passes the check. The fix is to take the version straight from gimpl->rv.version, as the file states it, before handing it to the library, and compare that. The value given to set_library_version stays as it is. A test should open a header whose version is above 16 bits and expect the later-version refusal, not a wrapped, accepted load.

In load_start and load_end I call m_text.Line() after SkipBlanks on every tag, and keep the result only for the rare Refuse. Line() counts newlines up to the read position, and it does this on every tag of every element. With the document size limit now raised to 1 GB, that is paid on a very large number of tags for nothing. I would rather record only the position at each tag, which is cheap, and count lines only when a refusal asks for them. So the text buffer gets a mark of the next character and a way to ask its line later.

The catch is that the marked pointer lives in the current block. By the time parse_start_tag fails, underflow may have replaced that block, and the pointer no longer means anything. So underflow has to count the mark's line while its block is still in memory, before it moves on. A mark taken when no block is loaded, or before the block start, is resolved at once from the lines before. Tests should pin the reported line for a bad tag that ends across a block boundary, and for one at the very start of a block, and show that it matches what the eager count gave.